The test-only switches for checking that every action is all or nothing, the key-wait checkpoint, and the hook that runs before each write all live as static members of the data file class. They are not really about one data file. File sets go through the same write hook, and the door's input code calls the key-wait checkpoint, so the input code and many tests depend on the whole data file header just for them. Make these stand-alone functions with their own small headers. The checks, the checkpoint and the hook must keep behaving exactly as they do now.

Today `DataFile::SetActionChecks`, `DataFile::KeyWaitCheckpoint` and `DataFile::SetBeforeWriteHook` are static members, so they act on process-wide state and never on a particular file. The door's key handling calls `DataFile::KeyWaitCheckpoint()` from `AtKeyWait`, and that is its only reason to include `gamedata/data_file.h`. The sysop mend test installs the same hook to interrupt a `FileSet` commit "after the manifest", which shows the hook covers writes that are not data file writes. Tying these functions to the class places them wrongly and widens every dependency on them.

My plan is to make them free functions in the `kt` namespace and split them by concern. `SetActionChecks` and `KeyWaitCheckpoint` go in `gamedata/action_checks.h`, and `SetBeforeWriteHook` goes in `gamedata/write_hook.h`. I keep the names so that each call site only drops the `DataFile::` qualifier. I could leave thin static forwarders on the class for a while, but then two spellings would live side by side and the include cleanup would gain nothing. So I move every caller at once. That means the data file tests, the game kill/fault tests, the game harness's `ActionChecks` guard, the sysop check, snapshot and mend tests, the input code, and `main`'s `KT_CHECK_ACTIONS` switch together with its comment. Each file includes only the header it uses. The data file test needs both headers, and the input code can swap `data_file.h` for `action_checks.h`. Whatever inside the data file and file set code reads the hook and the flag also has to switch to the new headers; I still need to look at those spots.

Some edge cases need care. An empty hook (`SetBeforeWriteHook({})`) must still clear it. The hook must still be able to throw or raise SIGKILL in the middle of a write. The checks must stay off by default, so the test's final section can still hold a transaction across `KeyWaitCheckpoint()` and write outside one with no fault.

I don't add new tests, because the existing ones already pin the behaviour and should pass unchanged. The action check table must still die with "a transaction is still open" where it does now, and must still pass the clean cases with the checks switched on. The journal test must still drop a journal cut off before the second write. The kill-at-write-k and fault-at-write-k loops must count writes the same way, and the snapshot test must still see a constant total while the hook slows the writes.